When the installed program runs as root, for example the Debian package started through sudo, it can write into its own folder under /usr, so it saves its settings and style file there and not in the user's folder. Settings should go to the user's folder, as with every other run of the installed program. Any settings folder that root makes under a user's home should belong to that user, so the user can still use it later without root.

Today chooseSettingsFolder picks the program folder whenever canCreateFilesIn says files can be made there, and the user's folder otherwise. Root can make files almost anywhere, so a run through sudo of a program installed under /usr writes its settings into /usr. That is the place for installed files, and it splits settings away from those of ordinary runs. I will add one more condition: a program folder under /usr/ is never chosen, whoever is running. I prefer this to checking for root, because the question is where the program lives, not who runs it, and a portable copy kept elsewhere should still keep its settings beside itself. The case with no home folder stays as it is, falling back to the program folder.

The second problem comes from the sudo run itself. makeSettingsFolder, when run by root, makes folders owned by root inside the user's home, and the user can then no longer write there. So each folder it makes must be handed to the owner of the folder it is made in. This has to hold for every missing level, and each still gets mode 0700. Tests should check that a /usr/... program folder leads to the user's folder even when it is writable, that a writable folder outside /usr is still chosen, and, where tests can run as root, who owns the folders that get made.